The Customize menu has no way to set print colours. Users who want to change how a design's colours come out when printed have no dialog for it. We need a "Print Colours..." entry under Customize that opens a dialog where they can set them.

This file's addBuiltInPanels fills the hosted map. Each HostPanel code maps to a factory, for example hostedPanel<TPdfOptions>() for PdfOptions, and a withRequest factory covers Preview and the print-selection panels. Right now nothing is keyed to a print-colours code. Even once the enum gains PrintColours = 69, the menu entry is coded to it, and hostCode maps 69 to the "TPrintColours" panel in host Y, the lookup would find no factory. I include the TPrintColours header and register hostedPanel<TPrintColours>() under code(HostPanel::PrintColours). That matches how PdfOptions and Speed are wired, and the panel needs no per-request data, so withRequest isn't needed.

The TPrintColours panel still has to exist with the constructor shape that hostedPanel expects. Its build files probably need updating too. A test should check that code 69 resolves to a factory, that it creates a TPrintColours panel, and that hostCode(69) yields host Y with the class name "TPrintColours".